The picture annotation dialog shows only English, whatever language the desktop is set to. Other parts of the program are being made translatable, and this one lags behind. Its labels and tooltips stay untranslated: the tool buttons and their tips, the colour, line-width, fill, text-size, backdrop, redaction and step controls, the zoom readout, the Help/Save/Save As/Copy/Cancel buttons, the Save As dialog's title and file-type filter, and the question about discarding changes. All of these should appear in the user's language once a translation exists. Translators also need enough context for the short, ambiguous strings, such as single-letter width names or the zoom format.

At present every user-visible string in the annotation dialog is a narrow literal, most passed straight to a wx constructor or to SetToolTip. The tool table kTools holds plain const char* names and tips. The tooltip for each tool is assembled with "%s (%c): %s" plus a hard-coded " (B too)" suffix for Redact. The zoom label switches between "Fit %d %%" and "%d %%", and its minimum width is measured from the literal "Fit 100 %". None of this goes through the catalogue, so nothing can be translated.

Most strings can simply be wrapped in _() once the file includes the translation header, platform/Translate.h. The kTools table is a constexpr array, though, so it cannot call a runtime lookup. I'll mark its entries with N_() so the extractor sees them, and at construction time run wxGetTranslation on the name and on the tip. The tooltip's concatenation is a problem for translators: word order and the " (B too)" tail are fixed in English. So the whole sentence becomes a format string with positional arguments, %1$s, %2$c and %3$s. Redact gets its own format string that includes the "B too" note, so a translator can place it naturally. The line-width names "S", "M" and "L" and the text-size names change from const char* arrays to wxString arrays built from _(), and each gets a TRANSLATORS comment. A bare "S" is meaningless without that note.

The zoom format is used in two places: measuring the label's minimum width and ShowZoom. If I translate only ShowZoom, a longer translation of "Fit %d %%" would be clipped, because the label has wxST_NO_AUTORESIZE. So I'll put the choice in one small helper, ZoomFormat, and measure with the formatted fit case at 100 percent. "%d %%" is also used by the export dialog's scale choices and progress text, so the msgid should match there and translators only see it once. The initial "100 %" label of zoom_ can stay a literal, because ShowZoom overwrites it. That is probably fine, but it is worth a look.

Other details. The file dialog's filter string is translated as a whole. Translators must keep the |*.png patterns and separators intact, and I'll count on review for that. The discard question goes to desktop_.message, which takes std::string, so the translated wxString needs .utf8_string(). The Redaction choices "Solid" and "Mosaic" get notes saying what each means. The accelerator ampersands stay inside the msgids, so translators choose their own mnemonic keys.

Edge cases: ToolKey still returns the untranslated key letter. That is correct, because the shortcuts don't change with language, and it is why %2$c is a separate argument. The width arrays are built fresh inside BuildBars, so the lookup happens after the locale is set. With no catalogue loaded, everything must read exactly as before. The tool tips would then come out as "Name (K): tip", and the Redact tip as "Name (K): tip (B too)". That is identical to the current concatenation.

For tests, I'd pin down that formatting 100 with ZoomFormat(true) and ZoomFormat(false) produces "Fit 100 %" and "100 %" under the default locale. I'd also check that a tool tooltip, including Redact's, matches the old text with no catalogue loaded. A check in the string extraction should confirm that the N_() entries and the positional-format strings reach the template. Other dialogs are being converted alongside this one, so the catalogue template needs regenerating afterwards.